When the editor shows a new, unsaved photo while a saved word is still highlighted in the grid, Remove and Delete act on that hidden chosen word, not on the photo. The teacher can lose a word they were not looking at. Remove and Delete should act on what the editor shows: put aside the new photo unsaved, and otherwise remove the chosen word. The button's label and tooltip should say which of the two will happen.

Today `canRemove` only checks that `chosen_` is not empty, and `removeChosen` always removes the chosen word. If the teacher clicks a word and then drops new photos, the editor switches to `EditorContent::NewPhoto`, but the grid selection and `chosen_` stay. Remove then deletes a word that is not on screen. The fix is to act on `content_`. When it is `NewPhoto`, removing should do what skipping does: the photo goes without being saved and the next waiting photo shows. Otherwise the old removal runs. I rename the method to `removeShown` to say this. I can reuse `skipPhoto` instead of writing a second path. `canRemove` must also be true whenever a new photo is on show, even with no chosen word.

The window's slot and the Delete shortcut on the grid need the same rename. `updateButtons` should set the accessible name and tooltip from the editor content, so the teacher knows which thing will go. Existing tests only need the rename. A new test should cover this case: a word is highlighted and two photos are dropped. Remove should leave the word's files alone and keep only the second photo waiting. Delete on the grid should take that second photo and bring the chosen word back into the editor. A final Remove should then remove the word.